The window now paints a project named on the command line before it reads that project's plot data and builds the result graphs. The open benchmark has not caught up. Its "with it (graphs built)" line now stops at a first paint that no longer includes the graphs, so the label is wrong and the cost of the graphs is not measured at all. I want the interleaved report to give time to first paint and time until the graphs are built as separate figures. The single-start mode used by bench/desktop_open.sh should be able to time either end point, so whole-start timings stay honest.

Today `timeToFirstPaint` starts a timer, builds the form and shows it. It then spins `processEvents` in 5 ms slices until the `FirstPaint` filter reports a paint on the watched window, or until 10000 ms pass. It takes the elapsed time after the loop. This used to be correct because `loadProject` read the results synchronously, so the graphs were in place before anything painted. The window now defers that read: on the first paint of the MDI viewport it schedules `readResultsIfPresent` through a zero-delay single shot. That slot can run inside the very `processEvents` call that delivered the paint. When it does, the time read after the loop would again include graph building, which is exactly the cost the window moved out of the way. The paint time therefore has to be captured inside the event filter itself. So `FirstPaint` gets a pointer to the running timer and records `paintedAtMs` at the moment the paint event arrives.

For the second end point I want "painted and the results are available". `TMainForm::ResultsAvailable()` already exposes the results state, so I add a `graphs` flag to `timeToFirstPaint`. With the flag set, the loop waits until both conditions hold and the time is taken after the loop. Without it, the function returns the recorded paint time. Both cases still give -1 when the condition is not met within the limit, so a failed run shows up as before. I also reset `painted` and hand over the timer before `makeForm`, not after it. That way nothing from the previous run, and no paint during construction, can be missed or carried over.

In the interleaved mode, each round gains a third timing: the full project again, this time with `graphs` true. The failure check now takes the minimum over three medians. The printout keeps the plain first-paint line, and the "with it" line loses its "(graphs built)" claim. Ratios move onto the same lines, and a new "with it, graphs built" line follows. I considered timing the graphs separately from the first paint in the same run, so each open would serve both figures. I decided against it because of the loop's 5 ms slices and because the graph read competes with the paint. Separate interleaved opens keep each figure clean, and they match how the runs are already structured.

The `--once` mode serves the shell script, which times the whole process. If it ends at first paint, the process has to end right there. Otherwise the deferred read would run, and so would teardown of a window with graphs, and all of that would be charged to the start. So with `exitAtPaint` set, the filter calls `std::_Exit(0)` as soon as the paint is noted. With `--graphs` the process instead runs until the results are in, and then returns normally.

Argument parsing has to accept `--once PROJECT` and `--once --graphs PROJECT` and reject anything else that begins with `--once`. The project path becomes `argv[argc - 1]`, and the usage text mentions the optional flag. The header comment changes to describe both end points. bench/desktop_open.sh probably wants a second timing run that uses `--graphs`, and that still needs a look.

The behaviour itself is pinned by the main-window test, which covers two cases. In the first, the results arrive after the window is exposed. In the second, a Save As before the paint stops the planned read. For the benchmark, I will check by hand that the first-paint figures do not include graph building, that the graphs figure is not below the first-paint figure for the same project, and that `--once --graphs` exits 0 on a project with a plot data file.